The sm2 native module keeps what it checks against in process-wide state. That covers the objects the module bound at start-up (binascii, its a2b_hex, unhexlify, DerSequence, DerInteger), the default curve table's texts, and the cached p and n ints. Under several interpreters, or a re-import in a fresh interpreter, one interpreter overwrites or reads another's objects. The identity checks then compare against foreign objects, and references leak across interpreters. Each interpreter should keep and consult only its own start-up bindings and table texts, and the fast paths should behave the same in every interpreter.

Right now `startup_sm2` fills a global `g_startup` struct with strong references to binascii, unhexlify, DerSequence and DerInteger, plus binascii's a2b_hex. It also calls `remember_default_table`, which keeps the default table's five texts in a static array. `prime_int` and `order_int` hand out borrowed pointers to static ints that are made once. The native paths then use `global_is(f, name, g_startup.x)` to confirm the module still binds the object it bound at start-up before they take a fast route. That covers DER signature text, parsing r and s, and the SM3 Z computation in `sm3_z_native`. The comment in startup says "kept for the life of the process (a re-import binds the same objects)". That assumption fails once there is more than one interpreter: each one has its own binascii and Cryptodome objects. The last interpreter to start wins, so the others' `global_is` checks fail or compare against objects they do not own, and every static holds references into some interpreter's heap.

The fix is to key this state per interpreter. There is an interp store (`py::interp_get`/`interp_set`) in `python/interp.h`. I plan to record a single tuple under a name key: first the bound objects, then the default table's five texts. `startup_record()` checks that the stored value is an exact tuple of the expected size before trusting it. A `Bound` enum indexes the objects, and `startup_binding(Bound)` returns a new `Ref`, or null when there is no record. `global_is` takes a `Bound` and no longer a raw pointer. A tuple is simpler than a per-interpreter C struct, and its lifetime follows the interpreter. For p and n I will just build the ints each time, since the cost is small next to the arithmetic they feed. So `prime_int`/`order_int` return `Ref` instead of borrowed statics.

In this file the call sites change from `g_startup.der_sequence` and the like to `Bound::DerSequence`, `Bound::DerInteger`, `Bound::Unhexlify` and `Bound::Binascii`. `sm3_z_native` needs more care. It reads `binascii` and `a2b_hex` through `startup_binding`, returns false (take the general path) when either is missing, and compares `py::attr(binascii, "a2b_hex")` with the recorded a2b_hex. `py::attr` raises where the old code raised through `py::raise`. In `sm3_z_body` I also stop wrapping `VORKA_GLOBAL` in `Ref::borrow` for sm3 and func, and call a2b_hex on the global directly. That probably means `VORKA_GLOBAL` returns a `Ref` now, which needs a look.

On edge cases: if the record is absent or malformed, every identity check should just answer "not native" and fall back to the Python-equivalent path, never crash. A missing binding at start-up should raise ImportError rather than store null. Missing default-table keys are stored as None, so `is_recommended`'s identity shortcut cannot match a real text by accident, and it falls through to parsing the digits. a2b_hex has to be read from the binascii just recorded in the tuple, not from a global.

Other pieces move along with this: the header loses `StartupBindings`, `g_startup` and `remember_default_table`. Startup calls `remember_startup(ns, table)` after it builds the table. `is_recommended` reads the texts from the record, and its comment now says it runs no Python code instead of "never raises". Any other callers of `prime_int`/`order_int` need to use the returned `Ref`.

Tests should check that signing and verifying with asn1 on and off, plus the Z digest, still take the native path in a single interpreter, and fall back correctly when a module global such as DerSequence or binascii is rebound. If the harness supports subinterpreters, importing the module in two of them and running the same operations in each should give correct results with each one's own bindings, with no cross-interpreter references surviving finalisation.